The categories tree helper depends on the whole document class just to read categories. That ties it to every part of the document and its header. It makes the helper hard to use from dialogs or to test with a small fake. It should need only category reading.

CategoriesTreeMan includes the full PelquornDoc header and stores a CPelquornDoc pointer. It is given that pointer through SetDocument, yet it only looks up categories to fill the tree. The views and dialogs around it are being narrowed to role interfaces: the day managers take IDailyPlanDocument, and the task dialog and the category browser take ICategoryReader. So this helper should take ICategoryReader as well. The dialog that hands it a document can then pass its own narrow pointer straight through, with no cast and no need for the full type.

I change the include, the SetDocument parameter and the m_document member. Any calls into the document need a check that ICategoryReader declares them. Any caller passing a CPelquornDoc still compiles, provided the document implements that interface, which is worth confirming. A test should fill the tree from a fake category reader, probably modelled on how the task dialog test injects its document.